The turn-result area of the chat-form board breaks in several ways. When a player's name contains percent placeholders such as "%1 and %2" or "50%1%9", the end-of-turn announcement can come out wrong. With big scores, up to six digits, the announcement and the bonus caption in the player's row get cut off, or slide under the row's eyes and new markers. The empty word column's length mark can also leave bits behind when the first word arrives, and it may not come back whole when the column is cleared. I want the name shown literally and every result shown in full, with the announcement in smaller type only when it must shrink. The rows should stay in their places, and the column should redraw cleanly.

The end-of-turn announcement goes into the label named memo_ending. It reads "<name> Scored: N points! W words made for P points plus B bonus points!", or "<name> Lost N points! … but that wasn't enough!" when the bonus is negative. My guess is that the text is built with chained QString::arg calls, with the player name put in early. If so, a name holding "%1" or "%9" gets its placeholders filled by the later arguments. That needs a look. Either way the fix is to substitute everything in one pass, or to add the name last, so the name is never scanned for placeholders.

Size is the second problem. A six-digit total makes the announcement wider than its bar. The plain QLabel used now either clips the text or widens past its space. I prefer a label that keeps its geometry and picks a smaller font until the text fits. A fitting label in the widgets directory with fittedFont() and textWidth() lets the test check the rule directly: the fitted font's horizontalAdvance of the full text must not exceed textWidth(). Eliding with "…" was the other choice, but it would hide exactly the numbers the player cares about.

The per-seat caption label_bonusN, for example "+999999" or "-500", has a similar problem. Its contentsRect is too narrow for the longest value, and the eyes and new markers (image_eyesN, image_newN) sit where a wider label would go. So the bonus label needs enough width for a seven-character caption in its current font. Its right edge must also stay strictly left of both markers' x. That may mean moving the markers to the right, or narrowing something else in the row. Once geometry starts moving, I want the row origins locked down. For seats 1 to 6 the rows sit at tops 338, 363, 387, 409, 433 and 456. Player name, score and bonus start at x 16, 126 and 164. A test on those exact points keeps later width changes from pushing the columns around.

The third issue is the WordColumn viewport. An empty column paints a length mark that spans more than one line. When the server accepts the first word, the column updates only the changed line's rect, so the rest of the mark stays on screen. Clearing the column at the next player has the same gap in the other direction. The cheap and dependable fix is to update the whole viewport whenever the column goes from empty to non-empty, or back. Working out the mark's exact rect would tie the repaint logic to the painting code for no real gain.

Edge cases to cover: names with placeholders for both the scored and the lost wording, a bonus of -500 with the minus sign in the caption, a mid-sized turn of 12250 plus 4250, and the six-digit case of 990000 plus 9999. The lost wording uses the absolute value in "Lost 500 points".

For tests, turnResultOfAnyNameAndSize runs those four rows and checks the exact text, the fit inside the fitting label, the bonus caption's width against contentsRect, and clearance from both markers. rowsAtTheirPlaces pins the positions. lengthMarkGoesWithTheFirstWord shows the window and installs an event filter on the viewport that collects QPaintEvent regions. It then requires the union of the painted regions, clipped to the viewport rect, to equal the whole rect, once after accepted(7, "EXAMPLE") and again after nextPlayer(3).